Right now a market pearl slot stops accepting taps while its pearl is mid-flight and drawn invisible. A player who taps quickly during the animation gets no response, even though the pearl is already there. The pearl slot should accept a tap whenever it holds a pearl and the player can act, visible or not. A hidden character slot should stay inert, and that includes long press.

Right now `MarketTaps::pearlSlot(turn, hasPearl, hidden)` returns `turn.canAct && hasPearl && !hidden`. So a pearl slot that is held for a flight (opacity 0) gets no `onTap` in `MarketBand::setProps`. The hide is only a drawing detail. The slot already holds its pearl, so refusing the tap just throws the player's input away during the animation. I'll drop the `hidden` parameter from `pearlSlot` completely rather than keep it and ignore it. That keeps any caller from thinking it matters. The only caller in the band then passes just the turn and whether a pearl is present. Character slots are different: a hidden one still refuses the tap. `characterSlot` keeps its `hidden` argument, and the band should also stop attaching `onLongPress` when the slot is hidden, so no details popup opens on an invisible card.

In this unit test, the single `takes` column becomes two expectations, `pearlTakes` and `characterTakes`. They agree everywhere except the "slot hidden by a flight" row, where the pearl takes the tap and the character doesn't. I'm also adding a "hidden and empty" row to pin down that hiding never makes an empty slot tappable. The widget tests need updating too: a hidden pearl tile should send `takePearl` with its index, and a hidden character tile should have neither a tap nor a long-press action.